The tests for the report map parsers are wordier and less uniform than the rest of the suite. Line classification uses a whole parameterized fixture, with a case struct, a printer and a naming hook, just to check a table of line-to-code pairs. The coordinate parsing test reuses one set of output variables across calls, so a case could pass on a value left over from the one before. Please tighten these tests to the compact style now used in the other test files, without losing any case. A failing line or coordinate text must still be named in the failure message.

Today ClassifyReportLine is tested through ClassifyReportLineTest, a TestWithParam over a LineCase struct. It has its own PrintTo and an INSTANTIATE_TEST_SUITE_P that derives each case name from the line text with NameFromText. That is a lot of scaffolding for a flat table of about two dozen line/code pairs. The other test files are moving to a tighter form: related checks go into a single EXPECT_EQ on tuples, and small tables go into loops. This file stands out against that.

I'll fold the classification cases into one TEST named for what it checks. It loops over an initializer list of pairs of const char* and int, unpacks each with a structured binding, and streams Quoted(line) into the EXPECT_EQ. Because it uses EXPECT and not ASSERT, every case still runs after a failure. The quoted text tells me which line failed, and that matters most for the empty and all-space lines, which would be invisible unquoted. This way the struct, the printer and the NameFromText import all go, and Quoted stays. The cost is that cases no longer show as separately named tests or filterable ones. For a pure table of inputs I think that's acceptable, since the message carries the identity.

The ParseCoords test has a real weakness. It declares x, y and level once, uninitialized, and calls ParseCoords repeatedly into them. Some checks look at only one output, such as level for "(3,5,2)" and the nexus text. So if the parser ever stopped writing an output, the check could pass on a leftover value, or on the very first call read an indeterminate one. I'll wrap the call in a small lambda that starts each output at -9, a value no case expects, and returns a tuple. Every case then starts fresh. The full-result cases compare whole tuples. The underworld and nexus cases check std::get<2> only. The two failure texts, "(beta)" and "no brackets", share a loop that checks x and y are -1 and streams the text. The messages that explained the underworld and nexus rules move into one comment above the lambda. The failure loop calls the lambda twice per text; that is cheap and keeps the line simple.

The rest is small. The ParseRegionHeader test already goes on to check that a shorter header for the same hex changes only what it names. So I'll rename it to say that, and drop the comment that now restates the name. A couple of stray blank lines go too. In Directions I'll compare with std::tuple, not std::pair, to match the tuple comparisons used everywhere else in the file.

No production code changes. Within this file, the only follow-up is that NameFromText loses its user here. Whether anything else still uses it needs a look before deciding its fate; I'll leave it alone for now.

What the tests should pin down is the same set of facts as before, case for case. There are 26 classification pairs, with codes from 0 through 24 as listed. There are the five coordinate results and the two failure texts. The region header assertions stay unchanged. The one thing they now pin down more tightly is that ParseCoords writes every output it is checked on, since a stale value can no longer satisfy an assertion.